Dialog texts handle line breaks differently from drawn text. A "#" breaks the line in both, but a real carriage return plus line feed in a dialog string is not treated as one break, so a dialog can show two breaks where drawn text shows one. Dialog texts should break lines exactly as drawn text does.

Right now DialogLines turns "#" into a carriage return and "\#" into "#", and leaves every other character alone. The text-drawing code has its own private Breaks, which applies the same "#" rule. It also folds a CR LF pair, a lone LF and a lone CR into one CR each. ShownText passes the dialog string through DialogLines and then replaces every CR with LF. So a CR LF in the input becomes two LFs, and the dialog shows a blank line that drawn text does not. Two copies of the "#" rule have already drifted apart.

Rather than patch DialogLines, I'll make the graphics version public as Text_Breaks, declared in the text header. Text_Split and ShownText will both call it, and DialogLines goes away, along with its header mention. The dialog source and its tests need to include the graphics text header. Tests should keep "a#b\\#c" giving "a\rb#c" and add that "x\r\ny\nz" gives "x\ry\rz".